When writing several outputs all-or-nothing, a failed write to one in-place stream (such as stdout) stops every later stream from getting its content, even though the files are already committed. Every stream should still receive its content, and the first error should be reported with its true cause.

Right now, once the renames succeed, `write_all_or_nothing` walks the targets once. It unlinks each swapped temp path and writes each in-place stream, but skips the write as soon as `error` is set. So one stream failure starves every stream after it, even though nothing can be rolled back at that point. Closing then happens in a second pass that covers every target with `fd > STDOUT_FILENO`. That split also keeps the errno from a write apart from later calls, since it is read right after `write_fully`.

I want all the unlinks of the old files done first, and the streams written last, since what they receive cannot be taken back. Each in-place stream is then written whatever happened earlier. I save errno right after `write_fully`, before `close` can overwrite it. A close failure is reported only if the write itself succeeded, and only the first failure is kept. The closing moves into the stream loop, so I still need to check that targets which are not in place never hold a descriptor that only the old second pass used to close. A test should make the first of two streams fail and check that the second still gets its full content. It should also check that the reported message carries the write's own reason, not the reason from a later close.